When the readability extraction script cannot be found in the bundle, the full-text handler reports "nothing found". That makes an installation fault look like a page with no readable article. The missing script should be reported as its own outcome, so items are left to wait for a sound installation and are not marked as failed. The script should also stop being re-read from disk on every page.

Today extractionScript() opens readability-version1.0.js from gScriptBundle, or from the main bundle when that is null, and reads it afresh on every call. onDocumentLoaded treats an empty result as Outcome::NothingFound. The downloader now maps NothingFound to a stored "nothing found" failure page, so a missing script would stamp every item with that page. I will add a ScriptMissing outcome and return it when the script is empty. The downloader then calls finishDealWith(false) for it, so the item is not stored as failed.

For caching I keep the path the script came from next to the text in function statics. A cached script is reused only when the resolved path still matches and the text is non-empty. That way setScriptBundle, which tests use to swap bundles, still takes effect. A failed open caches nothing, so a later call retries. The header comment should say the script is read once for each bundle. Tests should pin down that a bundle without the script ends with ScriptMissing and no stored page, and that switching bundles picks up the other script.